The calendar rule that decides whether the logged-on employee may list, write and report events for a picked employee reaches into the shell session directly. It should work from values it is given, so the rules layer stops depending on the shell. It can then be tested without a real session and database.

Today `mayActFor(pick)` reads the main menu's Label3 caption through `shell::label3Caption()`, twice. It asks `shell::loggedOnAdmin()` whether that employee is an administrator. So the rules file includes shell/Session.h, and the rules layer depends on the shell above it. I will pass in the logged-on caption as a QString and the admin question as a `std::function<std::optional<bool>()>`. I pass the admin check as a callable rather than a plain bool. That keeps it lazy: it is asked only after the caption yields a positive employee number. With nobody logged on ("_"), Employees is not queried at all. Admin is still read at each use, so a revoked right counts at once. A nullopt from the callable still passes straight through, meaning the database could not be read.

The header needs <functional>. The screen's call sites can keep their one-argument form through a small local wrapper that forwards `shell::label3Caption()` and `shell::loggedOnAdmin`. The existing tests need the extra arguments. They should still pin down the same outcomes: admin versus non-admin, "All Employees", one's own line, and the right taken away between calls.